Several test and fuzz sources no longer match the project's formatting style. Some lines run past the 80-column limit, such as the long one-line `if (table == ...) return ...` dispatches and the packed `switch` cases in the fuzzer. Some include and using lists are out of order. Some wrapped calls and macro continuations are aligned differently from what the formatter produces. The result is noisy diffs and formatting checks that fail. The files should be brought back in line with the formatter's output. No test may change what it calls, checks or expects.

In this test file, `CallTable` maps a table name to the matching export. Most branches are written as `if (table == "...") return Make...(&request, switches.data());` on one line, and many of those run past 80 columns. The `kWork` initializer wraps its `CrLf` argument list at a different point than the formatter would. In `AnExceptionEndsTheCallWith48AndNoFileOpen`, the `EXPECT_EQ` on `report.txt` ends with `<< table;` pushed onto its own line, even though the whole statement fits on one line. None of this changes behaviour. The file just disagrees with the formatter, so any touch to it brings unrelated churn.

The fix is to reformat, not rewrite. I considered turning `CallTable` into a lookup table of function pointers, which the repeated shape seems to invite. But the signatures differ: `MakeBusyHistogram` takes `&period`, and `MakeLinesTable` takes `&line` and `&one`. A table would also change test structure in what should be a pure style pass. So the long branches only get split, with the condition on one line and the indented `return` on the next. Short branches that already fit, like `MakeLinkTable`, `MakeBusyHistogram` and `MakeLinesTable`, stay as they are. `kWork` gets rewrapped so the initializer starts on the next line after `=`. The `report.txt` expectation joins into one line.

The same pass applies to the other sources that belong with this one. In the export probe, the `CHECK_EQ` continuation backslash is realigned, the `kExports` columns are repacked, and the `kv_call_probe` call and the `removed` arithmetic are rewrapped. The C-style `(long long)` casts there become `static_cast<long long>`; the value stays the same. `kAbsent` is laid out in aligned columns. In the fuzzer, `base/short_text.h` moves into sorted include order, and each `switch` case is split onto its own lines. In the busy-histogram test, the `busy_histogram.h` include and the `using` declarations are sorted, a stray blank line after `protected:` is dropped, and the long `EXPECT_EQ` calls are wrapped. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than trust these alone.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. That includes the 48 (report not opened) paths in the exception and busy-histogram tests and the export probe's stack-pop checks. A formatter dry run on these files should then report nothing.